Several files in the engine and hardware-monitoring code each carry their own private copy of the same small text helpers. There is a local lowercase function in nearly every file, an uppercase one in the voltage-rail classifier, and hand-rolled suffix and prefix checks. The copies are identical in intent but drift in signature, and every new file tends to add another. The shared ASCII case and comparison helpers should be used consistently everywhere, so that case handling is defined once and behaves the same across process matching, idle-process filtering, filter lookup and sensor classification. Behavior must not change.

In this engine file, an anonymous-namespace Lower copies the string and runs std::tolower on each byte through an unsigned char cast. IsIdlePseudoProcess lowers a name and compares it with "system idle process" and "idle". GetTopProcessName lowers a name only to test it against "system interrupts". The same Lower exists, with small signature differences, in the proposal builder, the system state detector, the process monitor, the motherboard assembly, the history-row code and the voltage classifier. The voltage classifier also has an Upper. Nothing is wrong in any single copy. The problem is the duplication. The project's platform text_parse header offers AsciiLower, AsciiUpper and EqualsNoCase, so I will remove each local copy and call those instead.

For the "system interrupts" check I use EqualsNoCase rather than AsciiLower followed by ==. The intent is a case-insensitive equality test, and there is no reason to allocate a lowered string just to compare it. In IsIdlePseudoProcess, AsciiLower still fits, because the lowered value is compared against two literals. The existing lowering uses the classic locale's tolower on bytes, which is effectively ASCII-only, so ASCII helpers should preserve behavior for the process names we see. That equivalence is what I am relying on, and it is worth confirming in the header. While I am touching these files I also replace rfind(prefix, 0) == 0 and the local EndsWith with C++20 starts_with and ends_with. That assumes the build already targets C++20, which I should check. Separately, the engine's decision type is now called Decision instead of EngineDecision, so SubmitProposal's return type, the std::function hook and the local variables, plus the call in GenerateAlert, all follow that rename. The header and the hooks definition also need updating to match.

Tests should pin down that mixed-case forms such as "System Idle Process" and "IDLE" are still treated as idle. They should also check that "System Interrupts" in any case is excluded from GetTopProcessName. ProcessMatchesKey should still append ".exe" only when it is missing and should match keys case-insensitively. FilterType should still accept uppercase filter names.